With GCC 12 at -O3, building `GameApp::claimScores` reports a `-Wrestrict` warning where its error messages are put together by concatenating strings. The code is correct, but the warning is noise and may fail warnings-as-errors builds. The messages users see for an unanswering or undeterminable running game must read exactly as they do now.

Right now `claimScores` builds a quoted `where` string up front. In the `Unreachable` case and in the `FileError` handler it then forms each message with one chain of `std::string(program) + ": ..." + where + ...` and passes it straight to `messageBox`. GCC 12 at -O3 reports a false `-Wrestrict` on this kind of literal-plus-`std::string` concatenation, which is GCC bug 105651. The code itself is fine, so the fix is to avoid the pattern rather than to change behaviour.

I start one `message` with `program` and ": ", append the rest piece by piece with `+=`, and call `messageBox` once after the switch and try block, just before `endWith(1)`. That also drops the duplicated call. A pragma to silence the warning would be more fragile than restructuring. The resulting text must stay byte-identical: the quotes around `folder.string()`, the wording, and `error.what()` at the end. The `First` and `Forwarded` cases must still return before anything is shown. Tests can probably check the two message strings exactly and check that only one box appears per failure.